The factory email templates read badly whenever a value is missing. A certificate with no date read still says "emitida por el SAT el ." Empty list items appear, and the "all four documents" template still names documents that are not being sent. People who already installed an earlier version keep the old texts even if they never touched them. I want every factory template to read as proper sentences whatever data is missing. Untouched old copies should be updated to the corrected text on the next start, including ones that were only renamed. Any template the user edited must stay exactly as it is.

Today the factory bodies put every variable straight into the text. The IMSS compliance template, for example, always emits a list item "Fecha de emisión: {{ fecha_opinion_imss }}" inside its list. The CSF body always says "emitida por el SAT el {{ fecha_csf }}." When the context has no date, folio or sentido, the rendered mail is left with fragments like "el .", "sentido ,", ": </li>" or an empty "<b></b>". The four-documents template also lists all four whether or not each one is present. The fix belongs in the texts themselves. Each clause or list item that depends on a value gets wrapped in a conditional block, so the IMSS item becomes "{% if fecha_opinion_imss %}…{% endif %}" and the CSF sentence closes cleanly after the RFC when there is no date.

Correcting the seed texts only helps new databases. sembrar_si_hace_falta creates templates by name, so it never touches an existing row. I need a second kind of bookkeeping: a table mapping each old factory body to its new one. It should cover exactly the six templates that name documents. At start-up, any stored template whose body equals an old body byte for byte is replaced with the new one.

I match on body and not on name. Matching on name would overwrite a user's edits and would miss a template the user only renamed. Matching on the exact body handles both cases. A one-character change means the user took ownership, and that template must keep both its text and its version. A renamed but unedited copy still gets the fix. It also must not be recreated under its factory name, because the existing name-based bookkeeping already counts it as installed. The replacement should report zero newly created templates, and a second start should change nothing, so a corrected body keeps the same version from then on.

For the existing test I need to update the expected IMSS fragment to include the conditional wrapper, and also the closing "</li>{% endif %}</ul>". A new test builds an "old" database. It fetches the previous body for three templates through the mapping and pins one of them, the CSF text, literally, so the mapping cannot drift. It asserts there are six replacements, edits one template by a single character and renames another. After a start it checks that the unedited and renamed templates hold the factory text. It also checks that the edited one keeps its text and version, and that the old name is not recreated. A further start must leave versions alone.

A rendering test should go through the real template service with construir_contexto. It covers three cases: no documents, only the SAT opinion with a date and positive sentido but no folio, and the IMSS opinion with negative sentido but no date. It should render every factory template and assert that none of a list of telltale gaps appears. Those are the fragments an empty variable would leave: "el .", "del ,", "folio .", "sentido <", ": </li>", "<b></b>", "RFC ," and so on.

For the four-documents template the test also checks content. A document passed with no data, like the CSF here, must not be named, and the present ones read correctly, for example "…32-D (SAT)</b> del 2 de julio de 2026, con sentido Positivo.</li>" and "(IMSS)</b>, con sentido Negativo.". Finally, the CSF template rendered without a date must read "con RFC ORL0505057K2.</p>". I still need to check that the template engine treats an absent or empty value as false in these conditions.